A module given on standard input is read in 64 KB chunks until it either fails to be a module or passes 2 GB, and only then is refused. A huge regular file redirected to standard input, such as a sparse file full of zeros, gets read for gigabytes before the user sees "module larger than 2 GB". Such a file should be refused at once by its size, with the same message, without being read. Pipes should keep their current behaviour.

Today load_standard_input reads stdin chunk by chunk into a vector. It refuses only once bytes.size() + got passes INT32_MAX. When stdin is a regular file, its size is known up front, so the wait is needless. I will ask file_size(stdin), and if that is not negative, ask the new file_position(stdin) too. I use the position because the file may already stand past its start. The bytes left are size minus position. If that is more than the limit, I refuse before any fread. A pipe gives -1 from file_size. In that case, or when the position cannot be told, I skip the check and fall back to the chunked limit. I pull the limit and the message into named constants so both checks agree. They must match the "module larger than 2 GB" text that the library's new module_size_loadable reports for paths and memory.

A test should hand the player a 3,000,000,000-byte sparse file, once by name and once as stdin. It should check the error line each time. It should also check that the shared descriptor's offset is still 0 afterward, which proves nothing was read.